Several task-thread and GUI-bridge tests rely on fixed sleeps and waits of a few tens of milliseconds to get the interleaving they check. A test assumes the parameter block was changed "meanwhile", or that a worker's call is already queued on the user-interface thread. On a slow or loaded machine those assumptions can fail, so the tests can flake or pass without checking anything. The tests should wait for the exact condition they depend on, so they are deterministic and fast no matter how the machine schedules threads.

Today the ordering test starts a worker that sleeps 20ms. Meanwhile the owner clears and changes its `params` block, and the worker then checks that it saw the values from when it started. Nothing guarantees the owner's changes land inside those 20ms. I will give the test an atomic `blockChanged` flag. The worker spins on it with `spinUntil`, and the owner sets it only after it has changed the block and confirmed that a second `start` is refused. In the bridge-close test the only sign that the call is queued is a `waiting` flag plus another 20ms sleep. The worker sets `waiting` before it actually hands its call to `runBlocking`, so the sleep only hopes to cover that gap.

For that case I need something observable. GuiBridge gains a static `waitingCalls()` backed by an atomic counter. A small RAII guard bumps the counter right after the queued call is posted and holds it while the worker waits on the condition variable. It drops when the wait ends, whether by an answer or by a stop. The test spins until `waiting` is set and `waitingCalls() == 1`. The UI-level test in the other file uses the same count with a 10-second cap, then asserts it equals 1. I prefer a counter over a longer sleep because it states the exact precondition and costs nothing in production beyond one atomic increment and one decrement.

Two more spots call `QTest::qWait`. In the restart test, both runs post their events before their done, so after `waitDone` one `processEvents` drains whatever is queued. The destroyed-owner test only needs queued events to be delivered once so that any stray message would show up, and `processEvents` does that too. The tests should pin down that the worker sees the snapshot taken at start, that exactly one bridge call is pending when the view closes, and that no late done or message arrives.